A query dataset whose SQL is just "EXEC SORT_TEST" ignores the parameters declared on it. The procedure is called with no arguments, and the returned rows are wrong. A bare EXEC query should pass its declared input parameters to the procedure in declaration order, as the stored-procedure kind already does.

Today Dataset::open and execSql build the argument list only from the ":name" markers that prepareNamedParameters finds in the text. A bare "EXEC SORT_TEST" has no markers, so the values list is empty and every declared parameter is dropped. I want one helper that open and execSql both use. When markers exist, it keeps the name lookup. When there are none, it takes Input and InputOutput parameters in declaration order. I would rather do this than make users write ":group, :label", because forms written for the embedded engine already rely on the bare form.

The ODBC side then gets values with no "?" markers, so its execute should rewrite a bare "EXEC p" into "EXEC p ?, ?". It should leave alone any batch that already has arguments, markers, "@", quotes or a second statement, and do nothing when the count is zero. The embedded test should pin down that the two parameters arrive, including a quoted Text value like "O'Neil". A table-driven test should cover the rewrite cases.